When a model is written as PDB, an atom whose field does not fit its columns (for example, a residue number too wide for its columns) currently produces a malformed line with no warning. Such writes should instead stop and name the atom and the field, so the file is never silently corrupted.

At present, `CurrentAtomLine` returns a string_view. That view is the stored line, rewritten with the atom's current chain, residue number and coordinates. `writeModelAtoms` treats an empty view as an atom that was not read from PDB and falls back to `PdbAtomRecord`. Nothing checks whether a value fits its columns. I am changing `CurrentAtomLine` to fill the caller's string and return a `PdbField` from `model/pdb_records.h`. The value `PdbField::None` means the line is good. Any other value names the field that cannot be written, so writers such as `appendModelAtoms` can report it and fail the command.

This makes the fit-command test in this file stop compiling, because it calls `.find` on the returned value. I will call `CurrentAtomLine` first and then search `line`. I also need to include `model/pdb_records.h`. The test still has to show two things. The fitted coordinates 1.200, 0.300 and -0.400 appear in the line being written. The stored `atomLine` still holds the zero coordinates as read. The fit-command test could also assert that the return value is `PdbField::None`, the way the PDB reader test does.